The context menu's add sub-menu is a hand-kept list of captions and command numbers, kept apart from the class catalogue. Adding or changing a class means editing both places, and nothing catches a class whose command has no menu entry, or two classes that fight over one command or slot. The menu should come from the catalogue, and a test should hold it to that.

Today the command table lists AddCommand(14) through AddCommand(52) by hand, each with a caption such as "Window\t1" or "Splitter\t2". Meanwhile each ClassEntry already carries an addCommand number. The two can drift apart. I want each class record to hold its menu caption, group, place and separator flag. The menu code will then collect the classes that have both a caption and a non-zero addCommand and stable-sort them by place. I prefer this to checking the hand table against the catalogue, because one source of truth removes the drift instead of only detecting it.

The invariants the catalogue must hold become a test. A class has an add command exactly when it has a caption. Commands fall in 14 to 52. No two classes share a command or a place. Together they cover all 39 commands, so none is dropped. Duplicate places are worth catching, because stable_sort would hide them by keeping catalogue order.